When a fit runs, the starting state of the fitted body is never saved. The main program needs that state from the start of the fit, so the fit should leave it on disk alongside the other output files. The program test should fail if it is missing.

The test FitCutRefitExportAndSetAsStart drives the fit program through a key script. It then checks that USERDATA holds a fixed set of outputs, among them CovMat.DAT, BESTPOS.TVX, ORBIT.LOG, CUT.POS, Clones.TVX, LAST1.TVX, START0.DAT and STARTING.DAT. None of these records the body as it stands before the first iteration. runFit is gaining a write of FIRST0.TVX right after f.initial is set and before ORBIT.LOG is truncated and iterate runs. It uses writeFittedStateFile, and a failure is reported through ConsoleMessageBox. The test needs to pin that file's existence, or the write could quietly disappear later.

I am adding FIRST0.TVX to the existing list of expected files rather than giving it a separate assertion. This matches how the other outputs are checked, and the EXPECT_TRUE message names the file if it is absent. Adding the name makes the initializer list longer, so I am reflowing its line breaks. The SHORT.POS and CUT.POS checks that follow stay as they are. The test only checks that the file exists, not its contents. A later test could compare it against the starting elements.